The CLI `show --raw` reports a parameter's value text in the raw display format, with six decimals for real-valued types. The parameter pages show the same word with the parameter's own decimals. The CLI's "value" should match what the pages show, so that scripts and users see the same text as the GUI.

Right now runShow calls displayRawValue on the element and the given raw word, then puts shown.text into the result's "value". That text comes from the raw display format, which prints six decimals for real-valued types. The pages build their online text through pages::displayValueText, which uses the element's own decimals. So the CLI and the pages disagree for the same word. I'll include pages/PageValueText.h and fill "value" from pages::displayValueText, passing the same element, raw word, timeBases and formulas. I'm not reaching for the new onlineValueText, because it needs online tables and connection sources, and here I only have a raw word typed on the command line.

I'll keep displayRawValue for conversionFailed, since that flag still comes from it. The "raw" field stays as it is. A test should run show with --raw on a real-valued parameter and check that "value" has the page's decimals, not six, and that conversionFailed is unchanged.